When the plug-in's data folder is renamed away and a new folder is put in its place, the plug-in stops watching it. Later edits to the keyword libraries in the new folder go unseen when they keep the file's size and write time. An edit the system reports only after the next message is not seen by that message either. A library deleted along with its folder, with the folder then made again, should also be followed. Replies must follow whatever library sits at the data path now, after any of these changes, from the next message on.

Today the keyword libraries rely on the system's change reports for the data folder to catch edits that keep a file's size and write time. The existing test, SeeEveryEditAndOutliveALock, checks this for a file edited in place. The watch, though, is opened on a directory handle. A handle follows the folder it was opened on, so once that folder is renamed to something like "-old1", its reports describe the old folder. The new folder at the same path is never watched, and its same-stamp edits are missed for good. Deleting the folder probably makes the pending request fail, and nothing opens it again.

The fix belongs in the watch code: notice when the request fails or the folder under the path is no longer the one watched, and open the path again. Watching the parent for the folder's own name is probably part of that. The watch should also collect the reports at the moment a message asks, so an edit reported just before that message counts. I don't want to reread every library on every message. That would drop the point of the watch, and size and write time alone can't tell these edits apart. Polling only the stamp is exactly what misses them.

This file needs a test that drives a running plug-in through a Session rather than calling KeywordLibraries directly. Only the plug-in holds the watch on the real data folder and answers through the host. The stamp trick from the existing test, writing the bytes and then setting the old write time back through a FILE_WRITE_ATTRIBUTES handle, is needed again. I'll move it into WriteKeepingStamp and a small WriteTime, and shorten the old test to use them. Its later lock check then declares its own handle.

The new test starts with SayZ.ini holding k=one and keeps the first file's write time. Every later library gets that same time. Each reply but the last is three characters (two, six, ten, new, old), so only the system's reports can reveal those edits. The steps run in order. First the folder is renamed away and a new one made. Then comes an edit inside it, and another swap. Next every file is deleted, the folder removed and made again; under Wine the folder may linger until the plug-in releases it, so making it again goes unchecked. Last is an edit in the remade folder. After each step the test sleeps 200 ms, sends one group message "k", and expects number 1 and exactly the new reply, tagged with the step's name.

The last step covers the other path. A hard link to the library is made in the host's folder and written with "four", a different size, through the link. The data folder's watch never reports that edit, so the size check has to catch it. This confirms the size check still works next to the reports after all the swaps. FindFirstFileA also returns "." and "..". Deleting those fails harmlessly, which is fine for the remake step.

The steps are kept as a table of names, change functions returning the path to write, and replies. That is why std::function and the session header come in. The file's opening comment should also mention the folder being swapped under a running plug-in. The watch source itself changes as well, and its Request handling of failure and rearming still needs a careful look against these steps.